The diffuser allpass run in the delay buffer is slower than it needs to be. Each stretch of samples is copied out of the ring into a scratch array, worked on, and then copied back in. Stretches are also capped at a fixed small length, so long diffuser delays get split into more pieces than the recurrence requires. The fast-path test in the cubic delay read also compares its four lanes one by one. I want both made cheaper, with output bit-for-bit identical to what the stage produces now.

Today `allpassRun` splits the run into stretches of `min(delay, 64)` samples. For each stretch it calls `readRun` into a local `z`, computes `a` into a local and the new `x` in place, then calls `pushRun(a, n)`. The recurrence only needs each stretch to be no longer than `delay`, because within that length every read is of a sample pushed before the stretch began. So the 64 cap and the two copies are pure overhead. I plan to work directly in the ring storage: read at `(writePos - delay) & mask` and write at `writePos`. Each stretch ends at the smallest of the remaining count, `delay`, and the distance from either the read or the write position to the end of the storage. That gives two plain pointer ranges with no wrapping inside the loop. Afterwards I advance `writePos` with the mask. The arithmetic order stays as it is (`pushed = z*gain + x`, then `x = z - pushed*gain`), so results should not change.

On overlap, the read and write ranges are disjoint when `n <= delay` and `delay + n <= size()`. When `delay == size()` they are the same range, but each index is read before it is written within the same iteration, so that case is still correct. A `delay` of 0 or one larger than the ring would break this, so I assert `1 <= delay <= size()`.

For the cubic read, `whole` is probably a four-lane int vector, and `==` yields all-ones lanes. One `_mm_movemask_epi8` against `0xffff` replaces three scalar compares. That needs `<emmintrin.h>` and an SSE2 target; whether every build target has SSE2 still needs a look.

A test should compare `allpassRun` against a per-sample scalar allpass. It should cover delay 1, delays above 64, a delay equal to the ring size, counts spanning several stretches, and write positions that straddle the wrap. It should also exercise mixed and equal whole parts in the cubic read.